The update-under-failure tests repeat the same setup in several places. The exhaustive fault test and the persistent-failure test each build their own registry, seed it, reset the call counts and run the update just to learn how many calls a clean run makes. The access-denied test wires up its registry, codec and host by hand twice. The tree-flattening helper they compare against sits in a shared test header. I want these tests shorter and easier to read, with each fault-free fact computed in one place. What the tests check must not change.

Several tests in this file need facts about a fault-free run of ApplyUpdate, and each builds that run itself. The `Repaired` helper seeds a `MemoryRegistry` and runs the update, but it returns only the snapshots. So the exhaustive test builds its own `counter` registry, seeds it, calls `ResetCallCounts`, runs the update, asserts `Applied`, checks that `kFlushKey` was called exactly 2 times, and reads `TotalCalls()` as the upper bound for `nth`. `PersistentFailuresStillEndWithAnHonestReport` repeats almost the same block to get the same bound.

I'll widen `Repaired` into one fault-free run that returns everything those callers need: the `UpdateOutcome`, the snapshots, the total calls and the flush count. I'll call it `WithoutFaults` and have it return a small `Run` struct. The counts only mean something if `ResetCallCounts` runs after seeding, so the reset moves into the helper, right after `Seed`. `Update` keeps using only `.types`. The exhaustive test then asserts `clean.outcome == Applied` and `clean.flushes == 2u`, and loops `nth` from 1 to `clean.calls` inclusive. The persistent test takes `WithoutFaults({}).calls`.

I'm not keeping separate counting helpers. One helper that runs once and returns everything cannot drift between what the loop bound assumes and what the repaired snapshots assume. The struct is plain data, so callers that need only one field pay nothing extra.

The access-denied test builds its registry, codec, routines and host by hand, then reads `host.boxes`. I'd rather it go through `Update`, which already collects the outcome and the last box text into `Outcome`. That needs an `Update` form that takes a caller's registry, so the test can still snapshot it afterwards. It also needs a way to change the seeded registry before the run: for `DenyWrites`, and for removing `Word.Document.8`'s `Shell\Open\Command`. I still need to check that `Update` has overloads taking a registry, a host, faults and a seeding callback, and add them if not. Two things need care here. First, the second case switches from `DeleteKey` with an asserted `kErrorSuccess` to `DeleteTree`, so a failed delete would no longer stop the test at that point; I should confirm the following assertions would still catch it. Second, the old test asserted the box kinds were exactly Confirm then Error. `Outcome` carries the kinds, so I can keep that check if I want it.

The flattening comparison, `FlatTree` with `Fold`, plus `SameValue` and `Missing`, moves into this file's anonymous namespace. It flattens a snapshot into key paths mapped to classes and `path|name` mapped to values. `Fold` case-folds paths and names through `FoldAscii` from `registry/NameCase.h`, so a key written in lower case still matches. `Missing` does not compare the class of the top key, because a renamed key gets a new one. Before I drop the include of `tests/FlatTree.h`, I should check whether anything else uses that header, and only then decide its fate. While here, I'll fold the `head` local in `Names` into its one use and wrap two overlong lines; neither changes behaviour.

The tests themselves pin the behaviour down. The exhaustive test must still try every call from 1 to the clean total for each status, under both spellings. The flush count must stay 2. The access-denied messages must match the same text as before, and `Word.Document.12`'s `ddeexec` must be gone while `Word.Document.8`'s remains. If the tried counts or any message differ after the change, the refactor has altered what is checked.